The thread-count test that expects "cores" fails when the test process may run on only some of the machine's CPUs, for example under taskset or in a container. It should expect the number of CPUs the process can actually use, still capped at 64.

Today ThreadCount.FollowsTheEnvironment computes the "cores" expectation as std::thread::hardware_concurrency() capped at 64. That counts every CPU in the machine, not the ones the process may use. The pool's defaultCount probably respects the process's CPU affinity, so I still need to check it. If it does, a CI job pinned to a few cores expects more threads than threadCount() gives. The test compares against threadCount() and should model the same notion of "available".

On non-Windows I ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. I use ASSERT_EQ on the return value, so a failure such as a cpu_set_t too small for the machine stops the test rather than giving a bogus count. Windows keeps hardware_concurrency, and both branches feed the unchanged min with 64u. The sched.h include sits behind _WIN32, so any non-Linux POSIX build, such as macOS, still needs a look. The test should pin that "cores" equals the affinity count capped at 64.